The firmware upgrade needs to read the network key a Qualcomm Atheros adapter holds right now. The key a scan read earlier may be stale, because the key can have changed since. The right way to ask is the same parameter dump that discovery already builds: the same program, the same arguments and the same scan time-out. Today that call can only be built inside the discovery code. The upgrade should be able to issue exactly that call rather than keep its own copy of the arguments, which could drift apart from discovery.

Today an anonymous-namespace helper, identityArguments, builds the list "-e -i <pcapIndex> -I <scope>". Both discoverLocalQcaDevices (scope "local", once for each host interface, run together) and discoverRemoteQcaDevices (scope "all", through one pcap index) wrap that list in scanCall, which adds scanTimeoutMs. Because it all sits in the unnamed namespace, no other file can reach it. The firmware upgrade now has to dump one adapter's identity to find its current NMK, choosing "local" when the device is linked through "mii" and "all" otherwise.

I could export identityArguments alone and have the caller wrap it in a ToolCall. But the time-out belongs to the call, and the caller would then need to know scanTimeoutMs too. I'll export the whole call instead, as qcaIdentityCall(program, pcapIndex, scope). It goes outside the namespace, declared in the discovery header, and that header will now include app/ToolCall.h. The header comment will say the output carries keys and must never be logged. Both discovery functions switch to it, so their calls stay exactly the same, and the helper with only the arguments goes away. scanCall stays private.

For the caller, the upgrade should treat a dump that did not finish as a failure, because output cut off at the time-out may end in the middle of the key. A test should check that qcaIdentityCall gives the same program, the same argument order and the same scan time-out that discovery used before, for both "local" and "all". It should also check that local and remote discovery still find the same devices from canned dump output.